Building the payment report for receipts fails: the copy query gets the submitted-mark value bound even though the receipts filter never refers to it, so the insert is probably rejected. The receipts report, with its range text, should build like the T.R.A. one.

Today `buildPaymentReport` clears the main table, then runs one INSERT … SELECT from `korb` filtered on `dates >= ?1 AND dates <= ?2` plus `condition`. It always binds three values: start, end and `report_build::submittedMark()`. I expect the receipts form of `condition` does not name `?3`. If `db.exec` checks that every argument matches a placeholder, which the test's new `?2 IS NOT NULL` workaround hints at, the receipts insert errors out. It never fills the table, so the later `recdesc` update and `rowCount` check have nothing to work on.

One fix is to pad the receipts condition with a dummy reference to `?3`, as the test does for its own query. That hides intent in the SQL, though. Instead I build the INSERT string once and branch on `receipts`: bind only start and end for receipts, and keep the submitted mark for the other path. The `run.step()` stop points stay as they are. A test should pin that the receipts build produces rows carrying the range text in `recdesc`. It should also check that the non-receipts build still filters on the submitted mark.